The dictionary helper template is named `Entry`, which reads like a plain lookup even though it creates the entry when it is missing and opens the dictionary for write to do so. Its call sites should make that get-or-create behaviour obvious to readers.

The template takes a dictionary id and a key. It opens the dictionary for read to look up the entry. When the key is absent, it creates a new T, opening the dictionary for write to add it. It returns a null id only if the entry is neither found nor created. The comment above it already says this, but in `WriteDictionaryRecord` the calls `Entry<AcDbDictionary>(NamedObjects(), dictionary)` and `Entry<AcDbXrecord>(subId, record)` look like pure queries. A reader could miss that a write may happen there, or could reuse the helper somewhere that should only read. The fix is a rename to `FindOrAddEntry`, a name that states both outcomes. Changing what the function does would be more than is needed.

The behaviour stays the same, so the comment can stay as it is. Both call sites in `WriteDictionaryRecord` change, along with any other callers in the project, which I still need to search for. A test should check that a first write creates both the sub-dictionary and the xrecord, and that a second write reuses them.